The snapshot-holding WalBound test, where writers in two processes keep going beside a reader that holds an old snapshot, insists that this process's own restarter performs a restart. Either process may be the one to restart and truncate the log, so the test can fail for no real fault. It should check that the log was restarted and truncated by either process, and its report should say whose restarts it counts.

The test WritersCarryOnBesideAReaderHoldingASnapshot runs writers here and in another process while a reader holds a snapshot. Afterwards it expects the log to have grown past kJournalSizeLimit, expects the restarter to have taken the write lock at most once while the snapshot was held, expects the file to be truncated, and expects restarter.counts().restarts to be above zero. The restarter is also changing: after a RESTART that readers kept from finishing, the next few passes come sooner. That makes it even more likely that the other process's restarter gets there first. The file still ends up truncated, but this process's restart count can stay at zero. So the restart-count assertion checks something the test cannot promise.

I will drop the EXPECT_GT on restarts and keep EXPECT_TRUE(truncated). Truncation is the outcome that matters, and it only happens after a restart by either process. I will add a comment saying so. The report line still prints the local restart count, so I will relabel it "restarts here" to make clear it is not the total. The bound checks stay unchanged: the log grows while the snapshot is held, at most one locked pass happens meanwhile, and afterwards the log stays below twice kJournalSizeLimit.